After a thesaurus import, the folder holds the new table, but it holds no index unless one was already sitting in staging. So the program has to reorganise on its first start. The import should leave exactly the table and a sound index, with nothing else left behind in the folder, so the table opens at once.

Right now ThesaurusImport::run writes the DBF into the staging folder and then removes the old MDX. It renames the table into place and moves the staged MDX across only when that file exists. Nothing in the import builds the index, so the usual result is a bare table, and the program reorganises it at start. I want the import to build both index tags itself. It should use the same reorganiseThesaurus the program runs, not a second index writer, so the tags can't drift apart. I open a Table on the staging path and route the notice hook into the progress callback as "Index aufbauen". After that the staged MDX always exists, so the rename no longer needs the exists() guard. The ordering comment about crash safety still holds.

The test for this file should check two things. First, the target folder lists only ICD10.DBF and ICD10.MDX, so the import's private folder is gone. Second, IndexVerifier::verifyFiles reports the index as sound. The tool test covers the same ground through the verify command.